Two app-level UI tests are unreliable. The resize test checks the content's scale immediately after waiting only for its width, so it can read a value that is not final yet. The sign-out test builds its own UserLogoutDialog from an inline QML snippet and opens it directly, so it never checks that the dashboard's logout button actually raises the dialog. Both tests should wait for settled state and drive sign-out the way a user does.

Right now the resize test waits with QTRY_COMPARE for content->width() to hit 420 or 800, then reads content->scale() once with QCOMPARE. Scale is probably derived from width through another binding or an animation, so it can still be catching up when the check runs. Retrying the scale checks with QTRY_COMPARE fixes that without adding fixed sleeps. The sign-out test creates its own QQmlComponent holding "import Solvanta\nUserLogoutDialog {}" and invokes "open" on it, which bypasses the real entry point. That means a broken logout button on the dashboard would go unnoticed.

Instead, after advancing the clock I wait until currentPage(window) reports "DashboardScreen". currentPage is now changing so it returns empty while routeStack is busy, which means clicks land only once the transition has ended. Then I click "logoutButton" and wait for dialogAction_No. There is no dialog handle to check visible on anymore, so I wait for dialogAction_No to disappear from the window and confirm that userProvider still reads. A second logout click then brings up dialogAction_Yes, and the existing check that the router stack resets to UserTypeRoute stays. One thing to confirm is that findItem skips items in a closed popup, or the check that the No button has gone could pass too early or never pass. The test should pin down that cancelling keeps the user and that confirming clears the user and starts over.